Two test fixtures each build an identical "Targets" lookup template inline: the same five fields and five indexes. The copies can drift apart, and any new test needing these lookup cases would have to copy them a third time. Both suites should share one definition of this template so they always exercise the same cases.

Today each fixture's SaveTargets uses TTemplateTableBuilder to add Code, Name, a right-justified Amount, Client and Nam. It then declares indexes 1 through 5 and asserts BuildTemplateDataFile("Targets"). The comment above each copy explains the intent: a unique code, a name that begins two indexes (the non-unique one first), an amount that begins only a non-unique index, and "Nam" prefixing "Name". I'll move this into the shared testing header that already holds WriteTargetTemplate, as an inline SaveLookupTargets. That header needs to include the template build header for the builder and BuildTemplateDataFile. Each fixture then includes the header and calls the helper. A test-base helper class is the other option, but the two suites derive from different fixtures, so a free function fits better.

One catch: ASSERT_TRUE inside a helper only returns from the helper. The second fixture goes on to build template 001 "Zeta", so after the call it must check ::testing::Test::HasFatalFailure() and stop. The first fixture does nothing after the call, so it needs no such check. Existing lookup tests should pass unchanged, which confirms both copies were identical.